The main window gives the player no way to see which tiles are still unseen, no row and column names around the board, and no way to turn off the running points preview. I want three view toggles: points preview, unseen tiles, and coordinates. Each should be switchable from the menu and remembered between sessions. This helps players plan moves and talk about squares.

This file holds game helpers that only read or touch the Juego state, such as PuedeMezclar and MezclarAtril. The new view panels need two more things of that kind. The first is a count of the tiles the player has not seen yet. I start each letter of kAlfabeto and the blank from FichasIniciales. Then I subtract one for every occupied board square and one for every tile in the player's rack, Atriles[1] slots 1 to kRanuras. On the board a blank holds a real letter in Tablero, so I have to check Form1.Label1[i].Blanco and count that square as kBlanco, not as its letter. The lookup can fail, where find returns npos, and the count can already be zero, for example with an odd board state. In both cases I guard so the count never wraps. The second thing is the column and row names: letters from 'A' and numbers starting at 1. These live here so the drawing code and the printing code use the same names.

The test should check that unseen A shows 10 when two A tiles are on the rack. It should also check that there are 27 entries, the last column is "O" and the last row is "15". Finally it should check that the toggles come back after the window is recreated.